The commands that write the tuner's tune value to the amplifier (load from memory, bypass keeping L and C, the default CL network, and bypass with L and C at zero) each repeat the same take-lock, change, set-bypass, format, release-lock sequence by hand. In the default case the release even sits after a trace, so the steps no longer line up, and a future edit could leave the lock held. The wanted outcome is one shared, hard-to-misuse shape for these writes, with each command's effect readable at a glance. The texts sent must stay exactly the same. The duplicated test setup and queue-draining code should be shared too.

Today `buildCommand` handles four MT commands: CmdMTmemory, CmdMTbypass, CmdMTdefault and CmdMTbypassZero. Each one calls `WaitSemaforoTuneval`, changes `atu.tuneValue` (and sometimes `tuneL` and `tuneC`), sets `atu.tunerBypassed`, builds the text with `tuneWrite`, and calls `StopSemaforoTuneval`. The memory case runs the optional `LoadTuneFromMEM` hook and then sets bypassed to 0. Bypass sets it to 1, sets bit 16, and clears bits 18 and 23. Default stores 0x800000 with L and C at 0. BypassZero stores 0x10000 with L and C at 0.

The problem is repetition of a lock pattern. In CmdMTdefault the trace sits between `tuneWrite` and the release, which makes that block look different from its siblings. Any new early return or reordering in one of these blocks could skip the release. Two of the blocks also repeat the same three-field reset.

I want a small helper that takes the bypass flag and a callable. It locks, runs the callable, stores `tunerBypassed`, builds the text, unlocks, and returns the text. A second helper covers "set tune value, zero L and C". A plain function taking a new value would not fit the memory case, which runs a hook, or the bypass case, which reads and masks the current value. A callable covers all four. I keep it a template in the anonymous namespace, next to `tuneWrite`. In the default case the trace moves outside the lock, since it only prints the returned string. The bypass, default and bypass-zero cases also get a short comment saying what network they send.

There is one ordering detail. For the two bypass cases, `tunerBypassed` was set before the value change and will now be set after it. Both happen while the lock is held, so anything that reads under the lock sees the same final state. The memory case keeps its order: hook first, then bypassed to 0. That matters if the hook itself touches `tunerBypassed`. The bypass mask is folded into one expression with the same bits, so the value must not change.

The rules, bands and measure test files each carry their own copy of the queue-draining loop (`queued()`), and two test files carry the same setup block: `InitGlobalVar`, `initErrorTable`, errors unmuted, `statusValid`, and the three Kost offsets. I'll move these into the fake-micro test header as `drainQueue` and `prepareLinkedWorks`, and add the includes that header then needs. The rules, bands and measure tests will call `drainQueue`, and the autotune and measure tests will call `prepareLinkedWorks`. Keeping the names in the `testing` namespace matches the header.

Tests should pin the exact texts, in the `MT1%08X;` form built by `tuneWrite`. Default should give the value 0x800000, bypassZero 0x10000, and bypass should take a value with bits 18 and 23 set and return it with them cleared and bit 16 set. The tests should also check `tunerBypassed`, and check that `tuneL` and `tuneC` are zeroed where expected and left alone by the plain bypass. Building two MT commands in a row checks that the lock is really released each time. The memory case should work both with and without the hook installed.